The JSON log line written for each programming job says nothing about which part of the chip a write may have touched. It also says nothing about an image that had to be cut to fit the chip. Someone auditing a production run can see that a job ended "ok" or "different", but not which address span was written, nor that the image was trimmed. Each log line should record both facts, and should record null when nothing was written.

Today LogLine builds the image object from file, size, checksum and sha256. The rest of the line is time, operation, chip, programmer, serial_number, result, first_difference and duration_ms. Optional numbers go through the Number helper, which writes the value or the bare word null. TLogRecord is gaining two fields. ImageWarning holds why the image was cut to the chip under --cut. Written is an optional pair holding the first and last address a write may have changed. The station code fills Written only when the outcome's range is not empty, so I format the pair as a two-element JSON array "[first,last]". When nothing was written I emit null, the same way Number does, so readers see a stable key.

I put the warning inside the image object, because it describes the image. I add it only when the warning is non-empty, which keeps ordinary lines unchanged apart from the new "written" key. I place "written" after first_difference and before duration_ms. The warning goes through JsonString like the other text fields, so quotes and control characters stay escaped. A test should pin down several cases. A write over a range should log "written":[a,b] with both bounds inclusive. A verify or a failed job should log "written":null. An image with no warning should have no "warning" key, and a cut image's warning should come out properly quoted. Whatever parses these logs probably needs a look for the new key.